The notes at the top of the BPE merge code record ideas that were tried and dropped, but one is missing: encoding a byte-level piece directly from pair validity, with no merge loop, using a trie over reachable tokens. Without a record, someone is likely to rebuild it, since it looks promising on paper. The header should say what the idea is, why it gives exactly the same ids as the present merge, how it measured against the current paths across languages and piece lengths, what it cost at load, and why it was dropped.

The header comment of this file already keeps a running list of merge strategies that were measured and rejected, each with its timings, such as the short path's shifts done in padded stack arrays. The current code encodes pieces through merge_small for short pieces and merge_fast otherwise, with long pieces cut and their parts going through piece_cache. I am not touching any of that. I am only adding one more entry, so that the validity-based encoder is written down where the next reader looks first.

The entry has to state the preconditions that make the idea exact, because they are easy to get wrong. Every merge (l, r) -> m needs m above l and r, one pair per merged id, and m's bytes equal to l's then r's; r50k, cl100k and o200k meet this as from_ranks builds them. Under those conditions merges happen in increasing id order, leftmost first, and the BPE result is the unique chain of reachable tokens whose adjacent pairs are all valid. I also describe the validity walk down the right spine of the left token and the left spine of the right one, including the tie rule (strictly below the id consuming the left token, at most the one consuming the right). The dead-position marking is sound only because the tokens before a position are unique, and I say that too.

The exactness evidence goes in as well: identical ids to merge_fast on the corpus pieces and random strings, identical validity on random pairs, and full reachability for all three vocabularies. A future attempt can reuse those checks.

Then come the numbers and the reason for dropping it. It wins only on long Japanese pieces and, slightly, on long Chinese parts, and the Japanese parts are at most 3% of a cold Japanese encode. It loses clearly elsewhere: Russian 2.1-2.4x, Arabic 3x, German 2.3x, and short pieces 2.4-3.6x against merge_small. More than half its time goes to trie steps over a 16 MiB table, while the present paths start from CharStarts and do a few lookups per merge. The load-time build cost belongs in the entry too. No code or tests change, so nothing needs pinning down beyond making sure the comment still sits above the include.